When Ay is typed higher than By, the warning box opens over a window that still shows the refused height and out-of-date results and drawing. While the warning is up, the window behind it should already show Ay brought back to By, with matching results and drawing.

In Rig_Edit_AyChange, when Ay exceeds By, the code shows the warning first and only afterwards sets Ay back to By's value. It then falls through to Rig_Calculation. So while the box is open, the Ay box still holds the rejected number, and the results and ViewRig drawing come from the earlier state. I reverse the order: set Ay to By, run Rig_Calculation, then show the message. The setValue is wrapped in settingValues_ = SettingValues::Program and back to None, probably so the program's own write does not re-enter the typing rule and trigger a second warning. After the message I return, so the calculation does not run twice.

ayAboveByWarnsOnce still has to hold. A new test should hook the dialog so it records Ay, every result text and a grab of ViewRig at the moment the message opens. It then checks that Ay reads 40.00 with value 40, and that the recorded texts and drawing equal what the window shows after the box closes.